The zip writer refuses any run that would produce an archive larger than 4 GiB or holding more than 65535 entries, and per-entry sizes and offsets are capped at 32 bits. Today large backups simply fail. The writer should be able to produce and update archives past those limits, so that big files and big trees can be zipped. It should still fail cleanly, without touching the archive on disk, when an entry cannot be recorded correctly.

Cancelling a run should also be possible from the reading side, not only the writer, so that extraction and testing can be stopped as well.

Right now the writer header defines kMaxZipSize as 0xFFFFFFFE and kMaxZipEntries as 65535. AppendEntry throws EZipLimitExceeded once the new list reaches that count. CheckOffset throws when the start or end of the central directory lies past 4 GiB. The end record fields are then narrowed to 16 and 32 bits. Once the header records carry 64-bit sizes and offsets and the format knows about the Zip64 end record and extra field, these guards are just artificial limits, so I am dropping the constants, CheckOffset and the entry-count check. The end record fields get widened casts.

I keep EZipLimitExceeded but narrow its meaning. The one real limit left is an entry whose data outgrows the header already written for it, for example a file that grew past 4 GiB while it was being zipped after its local header was laid out without a Zip64 field. Its comment should say that.

I am moving cancelling into the reader base class: Cancel and the atomic cancel_ flag, and I am dropping the reset in EndRun. Extraction and testing can then honour it too. Instead of clearing the flag in EndRun, ProcessArchive declares a scope guard first, so a pending cancel is dropped only when the outermost run ends.

Tests should cover:
- writing more than 65535 entries;
- writing a central directory that starts past 4 GiB;
- a cancel requested before a run starts;
- the grown-file case raising EZipLimitExceeded while leaving the archive unchanged.